The reader's argument parsing keeps its own copy of the decimal-number parser that cursor parsing already has privately. The two can drift apart, and --count should accept and reject exactly the same digit strings that cursor parts do. One shared, documented parser is wanted.

In the cursor source, `decimal` sits in an anonymous namespace, so only code in that source file can use it. It rejects empty text, returns nothing for any non-digit character, and builds a uint64_t one digit at a time, with an overflow check in the loop body. Meanwhile `parseCount` in the arguments file is a near-identical copy, with a guard against going past the uint64_t maximum. It exists only because the cursor helper is not visible from there. Two copies of overflow-sensitive code is the real risk.

I am renaming `decimal` to `parseDecimal`, since a bare "decimal" reads badly as a public name. I will move it out of the anonymous namespace and declare it in the cursor header, with a comment saying the result is empty unless the text is only decimal digits and fits in 64 bits. `digits` and the rest stay file-local. The arguments file then includes the cursor header, calls `parseDecimal` for --count, and drops `parseCount` and `<limits>`. `parseCursor` switches to the new name.

Tests should cover both entry points on the same cases: empty input, a non-digit character, the uint64_t maximum accepted, and one past it rejected. They should also confirm that --count behaves as before.